Converting a distance in kilometres, held as a number, to whole metres costs more than it should: every call writes out the number's decimal digits and reads them back, which shows up when many distances are converted. I want it to get faster, but the result must stay exactly what the user's written decimal gives, truncated to whole metres, for negatives and for values just below or above a whole metre too.

Today `KmToMetres(double)` formats the shortest text that reads back as `km` into a character buffer and works from those digits, so that 2.3 gives 2300 and not 2299. That is correct but pays for formatting on every call. Plain truncation of km * 1000 is not an option, since the product of a decimal like 1.005 can fall just under the whole metre. My plan is to keep the digit path as the fallback and, below a million km, take two shortcuts first. If rounding km * 1000 to a whole number r and dividing back by 1000 gives `km` again, the decimal is r / 1000 and r is the answer. Otherwise, if km * 1000 is more than a millionth from r, no whole number separates it from the decimal times 1000, so truncating the product agrees. Below a million km, only decimals of more than three places sitting right at a metre boundary reach the digits.

Truncation is toward zero, so -2.3 must give -2300, and 4.3499999999 and 4.3500000001 must land on 4349 and 4350. I also want `FormatShortest` to write a whole number below 10^15 as its digits alone. The tests should pin those cases and, more broadly, check that the number path agrees with converting `FormatShortest(km)` through the string overload. I'll generate many decimals of up to seven places with a fixed-seed generator, force runs of nines or zeros after the third place, and make some negative.